Two instances sharing a recovery folder must stay independent. When the second instance declines a restored class and moves on to another class, only its own copy should be set aside. The first instance's copy must stay as it is. Separately, a write refused with EPERM should be reported as "no permission", the same as EACCES. That cause should be told only once, so teachers don't see repeated warnings.

The shared-folder test already checks that each instance keeps its own copy after flushing. It does not check what happens when one instance lets go of a restored class. I suspect declining could sweep the whole folder's copies into "declined" and take the first instance's copy with them. So I'll extend the test: `second` keeps a restored class, then opens "/home/bob/Other.tqc" and flushes. The test should then find exactly one name under the declined folder, and `copiedClass()` should still equal `students`. The declining code probably needs to act only on files tagged with this instance, and that still needs a look.

For the disk-error cases, the current table covers EACCES with a matching owner as "no permission", but not EPERM. I'll make EPERM the case that first reports "no permission" with the flag true, which probably means it is told. A following EACCES on a folder we own then gives the same text with the flag false, because it is the same cause and must not be told again. The EACCES case with a foreign owner stays "folder owned by another user". The error-to-cause mapping may need EPERM added, and I'll check that.